In the PlayedSound test DeviceGetsTheFileFromTheStartTime, two lines run well past the project's column limit. They are the ASSERT_EQ on decoder.read and the while loop that searches for the matching block. The file should match the project's formatting style so that formatter checks stay clean, and behaviour must not change.

The test decodes 2 * 4096 samples from the seek position into want. It asserts that decoder.read returns want.size() * 2 bytes, then steps begin forward by 2 until max_difference(played, begin, want) is at most 2 or the window runs past played. Both of those statements sit on a single overlong line. Other statements in the same test, such as the ASSERT_LE with its failure message, are already close to that width. So the wrapping probably follows a column limit of about 100 characters that the formatter enforces.

I'll wrap the ASSERT_EQ after its first argument and align the expected value under it. I'll put the loop body, begin += 2, on its own indented line under the while condition. I won't restructure either statement, for example by pulling the byte count into a local or turning the loop into a for, because that would go beyond formatting. The conditions, the step of 2 and the tolerance of 2 stay exactly as they are. No test needs to change, since the assertions are identical. Running the formatter check over the file should now report nothing.